Drawing a long history on a narrow chart is slower than it should be. Each graph's line is split into pixel columns, and finding where each column ends means a binary search over the time keys. That search reads into every block it probes, which costs memory traffic on series of millions of points. Columns with tens of thousands of points do not need an exact end. The end only needs to fall on a nearby block boundary, found cheaply, without changing where columns start or leaving any column empty.

The packed column's partitionPoint does a binary search over blocks by their first numbers. It gets each first number through firstOf, which reads a Block's base, or for real blocks its bytes. Every probe touches a different Block, so every probe pulls in a separate cache line. After that it scans inside one block. For column splitting on a chart covering millions of points, each column boundary pays for all of this. I want a cheaper search that stops at the block level.

My plan is to keep each block's first value in a separate `firsts` vector. The packed column pushes it in append when a new block starts (i == 0) and clears it in clear. The block search then reads contiguous doubles. I'll factor the block-level search into blockAfter, so partitionPoint and a new roughPartitionPoint share it. The rough version returns a block boundary, or `to`, at most BlockSize past the exact answer. On the history side, firstKeyFrom and roughKeyFrom share one "time below key" predicate, so the ms-to-seconds conversion stays the same in both. I'm also adding a `changes` counter, bumped in append and clear. That probably backs the history's revision(), which the line drawing uses to know when its cached column split has gone stale.

A test should build a history with a long gap and split it both exactly and roughly. It should check that the rough split has the same column count and the same starts. It should check that each column begins where the previous one ends, and that ends move only forward and by a bounded amount. Any moved end should land on a multiple of BlockSize and stay within the next column.